Native tables have no structural indexes. The goal is an index layer that keeps each native table's indexes inside the table's own SQLite file and updates them in the same write transaction as the record. Cancelled appends should also stop using up record numbers. Without this, indexes could drift from the data, and a refused append would leave a gap in numbering.

Today KdtStorage keeps its SQLite connection to itself. The base Storage has no way to expose a database handle, and ReserveRecno simply moves lastReserved_ forward. The new index layer keeps its keys in the table's file and runs inside the storage's write transactions, so it needs the connection. I'll give Storage a virtual Database() that returns null for other kinds and override it in KdtStorage to return db_. I prefer this to a downcast to KdtStorage because the index code can then gate support on whether the handle is non-null. The index layer registers itself as an observer and prepares statements on db_, so the destructor has to clear observers_ before EndScan and stmts_.clear(). Otherwise sqlite3_close would still see unfinalized statements.

A unique index can refuse a key, which rolls back an append whose recno was already reserved. ReleaseRecno gives that number back, but only when it is the latest reservation and not zero. An earlier number belonging to another handle must stay taken. Tests should check three things. A refused append followed by a good append reuses the number. A release of a stale number changes nothing. Closing a table with indexes attached does not fail on close.